With --baseline given, the human-readable report for several samples shows nothing about how each sample fares against its baseline. The per-sample summary tables and the requirement section appear, but the point-by-point comparison is missing. We want a section in that report that lists, for each sample compared with a baseline, the number of points, the win rate, a sign-test p value, the median and geometric mean of the error ratio, and the mean relative-error difference with its standard error. We also want, for each summary row, how many of its samples won. Without this, people have to work out from the separate tables whether a candidate actually beat its baseline.

Today severalSamples prints the sample table, then summaryTable (once more by density with --by-density), then requirementSection and the closing note on relative errors. The comparison data is there: each Report carries vs, the baseline's name or "" for a baseline itself, and PairedFigures from pairedFigures, and each SummaryRow carries won. The text output never reads any of it. I will add a pairedSection and call it after the summary tables and before the requirements, so it sits with the other whole-run figures.

The section returns at once when options.output.baselineText is null, which is the same test withBaseline uses. Its header names the baseline through shellQuoted, the way the sample paths are shown. The sample column's width is the widest quoted sample path, and never less than 6 so that "sample" fits. The five columns after it use cell at kCell. A sample with an empty vs is a baseline and is skipped, because comparing it with itself says nothing. Values come from std::to_string, percent and number. NaN figures, for example a zero-point comparison or no finite ratios, go through number unchanged, and I should check that they print sensibly. The standard error is printed with mean +- se, and the row ends with the vs name so that each row says what it was compared against.

For the win counts I print one line per summary row with row.decade > kNoDecade and row.won >= 0, in the form "won N of M", naming the row with summaryRowName. The decade condition rules out any row whose decade is kNoDecade or lower, and -1 in won means nothing was compared. Tests should cover these cases: no section without --baseline; the baseline's own row left out; correct widths with long or quoted paths; and the won lines appearing only for rows that had a comparison.